When a device streams bytes continuously, the hexadecimal echo of received data floods the log. Each received line is appended to the memo on its own, with its own time prefix and layout, so a steady stream keeps the GUI thread busy appending text and the window stops responding. The echo should still appear immediately when data arrives now and then. During a sustained stream, though, it should be written a few times a second, in one piece, keeping only the newest lines. It should also say how many lines were left out, so the window stays usable.

Today, when Timer2Timer receives bytes, it walks the lines from ReplyHexLines, adds each one's length to LogLength, and calls WriteLog(ShownHexLine(line)) for each. WriteLog clears the memo when LogLength passes 30000 and AutoClear is checked. It builds the line, adding a time prefix when CB_TimeRecord is checked, and calls Memo1->appendPlainText. So every received line costs one append, and each append makes the plain-text edit relayout. With a device that never pauses, this per-line work on the GUI thread is probably what starves event handling.

My plan is to split WriteLog into two helpers: ClearLogWhenFull, and LogLine, which builds the prefixed line. WriteLog keeps its current behaviour. The receive echo goes through a new EchoReceived instead. It appends the lines to a deque, FEchoPending, and trims that deque to the newest EchoKeptLines (100), counting what it drops in FEchoDropped. FlushReceivedEcho joins the pending lines with newlines into one QString and makes a single appendPlainText call. When lines were dropped, it first writes a note saying how many more lines were received but not shown. The pacing comes from a new FEchoTimer at EchoIntervalMs (100). If the timer is off, EchoReceived flushes at once and turns it on, so an isolated reply shows up without delay. While the timer runs, new lines only accumulate. Each tick flushes if anything is pending, and turns the timer off if nothing is. The echo therefore returns to "immediate" after one quiet interval.

I could instead throttle inside Timer2Timer, or cap the memo with setMaximumBlockCount. But LogScrollbackLines already exists for scrollback, and that cap doesn't reduce the number of appends. Doing the pacing inside the echo path keeps the reception logic untouched. Only the display changes. One alternative would be to keep all pending lines and append them in bulk, but then a long stream would still produce huge appends. Keeping just the newest lines bounds the work per tick.

Ordering matters. Other log messages written through WriteLog must not jump ahead of echo that arrived earlier, so WriteLog flushes pending echo before writing its own line. Time prefixes are stamped at flush time rather than arrival time, which is a small inaccuracy I accept within 100 ms. LogLength is still counted per received line in Timer2Timer, including lines that end up dropped. Auto-clear is checked once per flush. The destructor must null FEchoTimer's OnTimer along with the other timers. The header needs the deque include, the new members and the declarations.

A test should drive a streaming device, for example the devsim child process over TCP or a pty. It should check that the window keeps processing events during the stream. It should also check that the memo gains at most around the kept lines plus the dropped-count note per flush, and that the count is right. It should confirm that a single short reply appears immediately, with no timer wait. Finally, it should check that a WriteLog message written after received data appears after that data's echo.